The grade test file and the sag test file each keep their own identical copies of the parameterised case structs, one for computations and one for failures. They also spell out by hand what a refusal should look like. The grade file checks the message for the ditch refusal and the event sequence for the combination refusal. The sag file checks the grate/gutter refusal in yet another way. The checks differ from test to test. Some skip the message title, the absence of other messages, or whether every result box is actually emptied. I want one shared definition of these cases and one consistent notion of a refusal, used the same way in every suite.

Right now the grade suite defines ComputationCase and FailureCase locally in its anonymous namespace, and the sag suite defines byte-for-byte the same structs. The refusal tests are ad hoc. DitchWithoutBottomOrSidesIsADataInputError reads form.messages() and checks text "Data Input Error", icon none, an empty title, and zero format_results and clear_results events. CombinationTurnsDownImpossibleGutters asserts exactly two events, a message "No results computed. Invalid input." with icon none followed by clear_results, but never checks the title or the formatting count. The sag grate test takes the second-to-last event, then checks clear_results last, one spread box empty, and no formatting.

I'm moving both structs into the shared test helper header next to Expected and expect_failure, adding the ostream, string_view, controls and port includes they need. The two suites then just drop their copies. I'm also adding an expect_refusal(form, message, clears) there, mirroring how expect_failure already centralises failures. It takes the message box from the last event, or the second-to-last when the computation clears. It checks text, icon none and an empty title, and that there is exactly one message and no format_results. It checks clear_results appears once if clears and zero times otherwise. When clearing, the last event must be clear_results and every box in controls::result_boxes must read empty. That is stronger than the sag test's single txtGutterSpread check. I'd rather have a bool than two helpers because the only difference is the trailing clear.

Edge cases are mostly about tightening. The combination test loses its exact event-count-of-two check but gains the single-message and title checks. The ditch test now relies on the last event being the message. The sag test now checks all result boxes, so a solver that writes a result box before refusing would fail. I should run the suites to confirm the existing behaviour already satisfies the stricter check. The existing EXPECT_TRUE(form.written().empty()) lines in the grade tests stay as they are.